The task runtime sits under the bridge layer even though raw scanning, raw copying and gallery caching all use it. Non-bridge code therefore depends on bridge just to run blocking work. The runtime should live in its own layer so these modules stop depending on bridge.

Today the raw scan header pulls in "bridge/runtime.hpp" and declares scan_raws taking a bridge::Runtime&. The raw copy header, the run_blocking_job helper and the gallery cache job headers do the same. The bridge layer itself only holds the runtime inside CommandContext and the owner of runtime_. So the runtime is a general facility that happens to sit in the wrong namespace. That gives raw and gallery an upward dependency on bridge.

I am moving it to runtime/runtime.hpp under a runtime namespace. I am not adding a bridge alias, because an alias would keep the old dependency in place. In this header the work is swapping the include, kept in sorted order, and changing the scan_raws parameter to runtime::Runtime&. Its definition in the source file needs the same change. So do copy_raws, run_blocking_job, cache_gallery_photo, run_gallery_cache_jobs, CommandContext, and every test or bench that builds a Runtime. Behaviour does not change. The existing ScanRaws and RunBlockingJob tests should still compile and pass with runtime::Runtime.